Node lists are fetched and used without any check that they come from a trusted signer, while package manifests are gaining signature checks. When the transfer is configured with trusted keys, a partner's node list should only be used if its signature checks out. Accepted lists should be recorded so that an older signed list is refused later.

Today `ExecuteTask` builds the source with `SourceFrom<HttpNodeListManifestFactory>` inside the `LoadCurrent` call. It loads the manifest for the partnerId and returns `NodeListStatusData`, so there is nowhere to hook a check before the fetch. I will keep the source in a local, then call the shared `RequireSignature` with kind "nodes" and the partnerId before `LoadCurrent` reads it. I rename the lambda parameter to `current` so it does not shadow that local. `signedBy` is filled only once a fetch passes the check. I call `manifestTrust->Accept` only after `LoadManifest` returns, so a list that fails to parse never moves the stored serial forward. The package work also checks the version and strong hashes, but a node list probably has nothing comparable, so here it is only Accept.

When `manifestTrust` is null or disabled, `signedBy` stays empty and behaviour is as before. A refused signature throws `ManifestSignatureException`. `FetchFailure` turns that into a fatal, non-retried error. Tests should check four things. With keys, an unsigned or badly signed list fails fatally. A good list succeeds and is accepted under "nodes" and the partnerId. A load failure accepts nothing. Without keys, nothing changes.